Colours in the instrument and oscilloscope code are written as Windows-style blue-green-red hex values and converted at each use. Red reads as 0x0000FF, which is easy to get wrong and hard to review. Colours should be written the way Qt and readers expect, while values read from legacy BGR data still convert correctly.

Today the instrument defaults and the test colours, apart from Qt's named ones, go through bgrColor with a bgr:: constant or a raw hex. Examples are the default yellow/green/red sectors, the tank and thermometer fills, and the oscilloscope line and label colours held as std::uint32_t and passed through colorFromBgr. A reader has to flip the bytes mentally to know that 0x0000FF is red. I want ordinary RGB names in a colour:: namespace and QRgb literals built straight into QColor. bgrColor itself stays, because stored legacy values are still BGR. The oscilloscope literals need their bytes swapped by hand: red becomes 0xFF0000 and 0xFFFF00 becomes 0x00FFFF. While I'm there I'll rename setGridsize to setGridSpacing and setLinecolor and setBasecolor to camel case, which probably means checking the other callers.

In this test file, the expected default sectors should be written in colour:: terms. The bgrColor test should also check that each bgr:: name and its colour:: name give the same QColor for red, green, lime and yellow. That ties the two tables together, so a typo in either one fails here instead of quietly changing what is drawn.